The server's message store has two problems that get worse the longer it runs. The per-sender quota check runs on every private message sent, and it slows down in proportion to how much that sender has ever had delivered, even though only undelivered messages count toward the quota. Separately, the SQLite write-ahead log can grow without bound while messages come and go, instead of starting over after it is checkpointed. The quota check should cost about the same no matter how much history a sender has. The log should stay small over a long run.

Today waiting_bytes_from sums chunk lengths for messages with the given sender where is_group = 0 and delivered = 0. None of the existing indexes lead on sender alone. messages_from is keyed on sender, is_group, target and time_us, so the planner will probably scan every private message that sender ever sent and then filter on delivered. The messages_waiting partial index only covers undelivered rows, but it leads on target. I'll add a partial index on sender with the same WHERE delivered = 0 AND is_group = 0 predicate. I'll also name it with INDEXED BY so the planner cannot fall back to messages_from, and the cost follows only the sender's pending messages.

The log growth has a different cause. Cached statements are stepped, and a caller such as waiting_bytes_from reads one row and leaves the statement on it. That statement stays busy, so its read transaction stays open, and with a read open a checkpoint cannot reset the WAL. In commit I'll walk every prepared statement with sqlite3_next_stmt and reset any that sqlite3_stmt_busy reports, before the COMMIT. Doing it there is simpler than auditing every call site, and nothing should rely on a half-stepped result surviving a commit. commit also has to return early when db_ is null, since walking a null handle makes no sense.

Both behaviours need tests on a bare Store. The first: 20,000 delivered messages plus one waiting one, then 200 quota checks measured in thread CPU time so a loaded machine cannot fail it. The second: a file-backed store that adds, queries, commits and deletes large messages, then checks that the -wal file stays under a bound.